Exporting a paper to Word still behaves as if an installed word processor must answer. The default file name offered is "無題.doc". Word export should work through the program's own server, so Word counts as available and the menu entry is enabled without an outside Word. It should also offer the modern .docx name. Ichitaro export should still wait for a server.

Today the Word export proposes "無題.doc" in the save dialog. Word availability also follows whether a registered automation server answers. That is why the startup test ties WordInstalled to whether a server was registered, and the main frame disables the Word entry alongside Ichitaro's. With the program supplying its own Word server, Word is always installed. So the offered file name should become "無題.docx", the Word menu action (33004) enabled like HTML (32996), and only Ichitaro (461) left disabled.

Some tests rely on a failing export, because no Word answered. Those tests now have to simulate a Word that cannot start. I would register the Word prog id with a factory that returns an empty IDispatch, rather than remove the program's server globally. The tests should pin down several things. The columns warning still comes first with MB_OK | MB_ICONINFORMATION, and the save request names "無題.docx". WordInstalled is true in every startup case. A failed export still ends the program with its code.